The sources are formatted inconsistently. Include blocks are not in one alphabetical order, so physics headers sit among the window headers. Case labels in switch statements are indented differently from file to file. Long calls are wrapped at a narrower width than the project's line limit. The code should follow one consistent automatic formatting style, so that diffs stay small and reviews focus on logic.

In this file the include block mixes "orbivis/physics/OrbivisRandom.h" and "orbivis/physics/ProgramState.h" into the windows headers instead of sorting them. The switch in spectroscopicLetter puts its case labels at the same level as the switch. The HintTracker construction in FormCreate is split over two lines even though it fits on one line at the project's column limit. The other files have the same kinds of drift, plus a few things this file lacks: "platform/numbers/Numbers.h" is sorted after "platform/Screen.h", gtest is moved to the top of its angle-bracket group, and long ternaries are broken after the assignment. They get the same treatment.

The right move is to reformat mechanically rather than hand-edit single spots. The rules are sorted includes with the own header first, indented case blocks, and a wider column limit so short calls join onto one line. Running the formatter across the tree keeps the files consistent with each other. The change must stay whitespace- and ordering-only. Include reordering is the one risk, because a header that quietly relies on an earlier include can break. So the build and the existing tests, including the random-action GUI test, should pass unchanged. There is no new behaviour to pin down.